While a board job runs (ready waits, reading the board info, Reset Vorn, uploads), the finalizer's main window waits on the board on its own thread. The window stops responding for seconds at a time; a board that never becomes ready holds it for its whole give-up sequence. Board jobs should run off the window's thread, and their reports should still reach the console, lamp and message boxes. Cancel, the timings and the query counts must behave as they do today. The readout tests need to follow wherever the jobs and their run values end up being reached.

Today TForm1 is itself the JobFace that FinalizerJobs reports to. It owns m_jobs and passes itself as the face. It also carries a block of reference members that alias the jobs' run values: programFolder, ftdiDeviceIndex, ftdiComPort, comProbeSnapshot, cancelRequested and firmwareVersion, and probably firmwareText and fpgaVersionText too. Next to those it has forwarders such as waitBoardReady, boardAlive, readBoardInfo, fpgaNeedsUpdate, promptInsertConfDis and promptRemoveConfDis. So the readout tests write window->waitBoardReady() or window->firmwareVersion = 3.55, and every job runs on the window's thread, blocking it for as long as the board takes to answer.

I want the jobs on a thread the window owns. Their reports would then reach the widgets as messages through a separate face object, not through the window itself. Once the face is its own object, TForm1 no longer needs to inherit JobFace. Once the jobs belong to a worker while they run, the aliases and forwarders become misleading. A reference like window->firmwareVersion looks like plain window state, but it is really the jobs' value, and only the worker may touch it during a job. I would rather drop the aliases and have every caller go through jobs(), with a comment on jobs() saying the values are the worker's while a job runs and the window's otherwise. Keeping the aliases "for convenience" would hide exactly the ownership question that threading makes important.

cancelRequested is the one value both sides really share. The Cancel button sets it from the window while a job on the worker polls it, so it probably needs to become atomic. In this file the tests only assign 0 and compare with 0, which an atomic int still supports as written. Where a test hands the value to EXPECT_EQ, it has to pass .load(), as the layout test's exit check shows.

In this file the change is mechanical, but I want the assertions themselves untouched. The tests call the jobs directly on the test thread, so they keep checking the jobs' own behaviour. A ready board is ready after one query to 253, 1250 ms ±30 after the call. A board that never gets ready is given up after 26 queries with the timed-out line. A cancel during the first ready wait stops after the firmware query (254 asked once more, 3 not at all, 253 once more). A blank FPGA reading FFFFFFFF reports fpgaNeedsUpdate and skips the scan core (no 1240 query). Timed-out queries leave firmwareVersion at 3.56, firmwareText "Vorn5 Std" and fpgaVersionText "5A2C0099" in place. An unplugged adapter yields one "USB link lost" line. All of those stay as the pinned behaviour.

The cancel test needs some care. Its onPump hook clicks BtnCancel once it sees a new 253 query while jobs().cancelRequested is still 0. That only works if the click still reaches the same counter the running job polls. The ConfDis test is the other one to watch. It sets firmwareVersion to 3.55 and then 3.56 and calls the prompts, expecting only the two 3.55 messages through the prompter. The prompts now go out through the face, so that path must still end at the scripted prompter.

Beyond this file, the other test files (prompt firmware, window layout, test commands) need the same rewrite. So do main_window.cpp, console.cpp, board_buttons.cpp and run_tool.cpp, wherever they leaned on the aliases or on being the face. The header's file map should describe the new layout.